When facetrue cannot load, open, list or sync something, it prints the error on standard output with no program name, and it still exits with 0. A script, shell loop or make rule therefore cannot tell that anything failed, and the messages get mixed into the normal output. Errors should go to standard error, begin with "facetrue: ", and make the program exit with 1 when anything failed. A clean run still exits 0, and a run with no paths still exits 42. On a Unix terminal the program should still show errors in colour and must never stop to wait for a key press.

Right now RunFacetrue pushes each path into the walk, runs it and returns 0 no matter what happened. Every problem goes through the console as a line wrapped in BeginErrorColour and EndErrorColour: a damaged chunk, an unknown mesh format, a read-only model, a folder that cannot be listed, a failed folder sync. The platform header says these error lines go to standard output. The built-program test confirms this: the load failure for bad.vxm appears in result.out, before the processed line for the good model, result.err is empty, and the exit code is 0. Nothing tells a caller that a file was skipped.

The console already sees every error, because each one is printed through it. So the console is where I should record that something failed, and RunFacetrue can return kFailureExitCode (1) whenever console.Failed() is true. The other route would be to thread a status back through WalkClass and every loader. That touches far more code, and it is easy to miss a path such as the folder-sync failure, which happens after the models themselves were handled. For the same reason the "facetrue: " prefix belongs in the console's error path and not in each message at its source. Then the load, open, list, sync and unknown-format messages all get it the same way. The exit code 42 for an empty argument list stays as it is, and that run still prints nothing.

Sending errors to standard error changes what the colour and pause logic should look at. The platform header comment needs to say standard error. On a Unix terminal (input, output and error all a tty, as in a shell loop or make) the program must show the coloured error and then end. Pausing only makes sense when the console window belongs to this process alone, as when a console program is started from the Windows desktop. I will add ConsoleIsOwnWindow to the platform layer, true only in that case and never on a Unix terminal, and base the wait on it. I suspect the present check goes by whether standard input is a terminal, which would hang under make, but that still needs a look.

There are edge cases. The closed-descriptor test must now close standard error as well as standard output. Once descriptor 2 is closed, a model opened later may receive it, so error text must never be written into that file. The run must still exit 1, because every one of the 200 unknown-format models is a failure. An unknown mesh format counts as a failure, since it is printed as an error. Output on a pty comes back with "\r\n" line ends. Folder names outside any ANSI code page still have to reach standard error correctly on Windows.

The in-process tests using CaptureConsole only need the prefix added to their expected text: FilesThatNeedNoChangeAreNotTouched, the read-only colour test, FolderSyncedOnceAfterItsModels, LinksToFoldersAreNotFollowed, PatternAndPaths, and the plane test for an unknown format. The console still reports Paused() in those captured cases, and I leave that as it is. The built-program test should split the streams. It should expect exit 1, only the processed line on out, and the prefixed load error on err. It should then write the old model again and run on the subfolder alone, to check that a clean run exits 0 and prints only the processed line.

To check the terminal behaviour I need a test helper that runs the program on a pseudo-terminal of its own, with a time limit. A program that waits for a key is killed and reports exit code -1, so a hang fails the test instead of blocking it. With that helper, a Unix-only test can require exit code 1 and exactly the coloured "facetrue: Unable to load" line ending in "\r\n", with no prompt after it.